Databases that Access has encrypted with a password cannot be opened today: opening one fails with "encrypted databases are not supported yet." Users who know the password should be able to open these files and read their tables as they can unencrypted ones. The covered encryption flavours are the RC4, CryptoAPI RC4, standard AES and agile AES ones Access writes.

Right now the page file constructor reads the start of the file, parses the header from the first page, and then drops those bytes. Page() applies the older RC4 page scrambling when that applies and otherwise hands back the raw buffer. CheckAccess only sees the Header and raises NotSupported as soon as AceEncrypted() is true. Decrypting needs two things the code lacks. The first is the encryption-information block on page 0, which sits outside the parsed header fields. The second is a place where every page gets decrypted before anyone reads it. I'll keep page 0 (trimmed to pageSize) in the page file and expose it as HeaderPage(). Rather than having each reader decrypt on its own, I'll install a PageDecryptor in the page file, because every read goes through Page(). That decryptor is called with header_.DatabaseKey ^ number. CheckAccess then has to take the PageFile itself, so it can build the decryptor from the header, page 0 and the password.

Pages cached before SetDecryptor would still hold ciphertext, so setting it clears recent_ and index_. A CryptoError during decryption should surface as a corrupt file, not a crypto exception. I still need to check how unlocking handles a missing or wrong password. Tests should build encrypted files with the mkdb encrypting sink for each scheme, including agile with different hashes, since its output is deterministic. They should check that the catalog and rows read back correctly with the right password, and that a wrong password gives a clear error.